Markup export and the in-memory report view always convert text to the user's code page. They do this through a process-wide system conversion call. A caller cannot choose the code page. Tests have to swap in a fake system just to get UTF-8 or Latin-1 output. Callers and tests should be able to pick the code page, with the user's code page still the default.

Right now RenderMarkupBytes turns the rendered markup into bytes with sys::WideToCodePage. CMemoryReportView::Copy does the same with its selection. Both are hard-wired to whatever global system is installed, so the MarkupExport tests install a CFakeSystem and set its code page, just to get UTF-8 output or the Latin-1 "?" replacement. I want the code page passed in as a sys::CodePage reference, defaulting to sys::UserCodePage(). Existing callers keep working unchanged. Tests can pass sys::Utf8CodePage() or sys::Latin1CodePage() directly. I'm choosing a parameter over a new global setter because the emulation readers take a code page the same way.

CopyAllToClipboard forwards the code page to RenderMarkupBytes in the non-Plain forms. In the Plain form the view copies the text itself, so CMemoryReportView needs its own constructor parameter. The view stores the code page as a reference, so the CodePage object must outlive the view. The header needs to include text/CodePage.h. Tests should pin UTF-8 output by default and Latin-1 turning Omega and the emoji into "?" while é stays a single byte.